The WAKE link keeps no record of how its requests turn out. Every receive failure is thrown as a plain I/O error. A silent station, a corrupted frame, a CRC mismatch, a station error code and a reply from the wrong address all look the same to anyone who wants to know how healthy the line is. We want per-link counts of requests and of what became of each one: good reply, timeout, frame error, CRC error, station error or wrong reply. That way a flaky cable can be told apart from a misbehaving device.

Today the frame layer throws EInOutError with a message string for every failure. ReadRawByte throws when ReadByte returns nothing. ReadByteUnstuffed throws on a bad escape. ReceiveFrame throws when no Fend turns up within StartSearchLimit bytes, when the count exceeds MaxData, and when the CRC is non-zero. The caller in TWakeCom::Transact cannot classify any of these without parsing message text.

I want each throw to carry its kind. So the frame code throws ELinkFault with a LinkOutcome attached. ReadRawByte's empty read is a Timeout. That also covers a frame cut off mid-way, which fails on a raw read. The search limit, the destuffing error and the oversized count are FrameError, and the CRC mismatch is CrcError. For the error to still reach the callers that catch EInOutError, ELinkFault probably needs to derive from it, which I have to confirm where it is declared. Transact then counts the request, catches ELinkFault around send and receive, counts its outcome and rethrows. Code that parses the reply classifies the rest. A missing error byte is FrameError. A non-zero code, including unknown codes above 6, is StationError. An address or command mismatch is WrongReply, and it takes precedence over a station code. A closed line returns early and counts nothing. ExpectReplyFields finding a short reply has to move one Reply to FrameError.

Tests should go through every case against a scripted line. They should check that the request count goes up by exactly one and the matching outcome by one, and that the ExpectReplyFields recount and the closed-link case leave nothing else counted.